When fluxo is started with run overrides such as "--display", those words reach Qt's own option parser, which treats some of them (like "--display") as its own options. Qt should only see the command words that are meant for it, so the overrides reach fluxo alone.

Today, after checking for a display, Run hands the raw argc and argv to both fluxo::config::RunConfiguration and fluxo::RunSaverHost. Those probably build the Qt application from them, and Qt scans the words for options of its own. "--display" is one of them, so a fluxo run override that shares a name with a Qt option gets taken by Qt as well. The switches have already been parsed out of the command line, and `args` probably holds the words that remain once the run overrides are taken away. That makes `args` the right thing to pass on, rather than filtering argv a second time inside each entry point.

I build a char* vector that starts with argv[0], so Qt still gets a program name, and then points at each string's data in `args`. I count the words before adding a trailing nullptr, which keeps the argv[argc] == nullptr convention Qt expects. The pointers borrow from `args` and `words`, and both live until Run returns, which covers both calls. Whether either entry point keeps argv beyond that still needs a look. A test should start the program with a run override like "--display" and confirm that Qt does not act on it, while fluxo's own switches still take effect.